The native side of cardprobe.dll has no tests for what happens when its own heap allocations fail. The harness already covers the Java side running out of memory, but not cardprobe failing to get memory for the reader list, the card record, or the receive buffer. In those cases each native should behave the same way: report ErrorCode 5002, leave no context or card handle open, and send nothing to the card. GetATR in particular must not write into a record it never got. I want these paths exercised so a regression there cannot slip through unnoticed.

Today the harness runs the list, select and missing-field cases, then `outOfMemoryCases`. That last group makes the fake JNI environment fail while a native builds its Java answer, and checks for a null answer, ErrorCode 5002 and no pending exception. Every case uses the real process heap, so cardprobe's own allocations always succeed. Its failure branches for those allocations, if they exist, never run. Each case ends with `expectBalanced()` and a look at the fake card's `journal()`, and I want the same checks on these new cases.

The hard part is making an allocation fail inside the DLL and nowhere else. A global detour on HeapAlloc would also break the harness, the fake PC/SC layer and the CRT. Adding an allocator seam to cardprobe itself would change shipped code just for testing. The narrowest option is the DLL's import table. If I rewrite cardprobe's slot for kernel32 HeapAlloc to point at a scripted wrapper, only calls made from that module go through the wrapper. The wrapper keeps a countdown: 0 fails the next call, 1 the call after that, -1 fails none. Otherwise it forwards to the real function, which I save from the slot before overwriting it. If cardprobe allocates only through the CRT and never imports HeapAlloc, the slot lookup finds nothing. In that case I record a failed check in `main` rather than skipping quietly, so the gap stays visible.

The import walk has a few details to get right. The DLL name comparison should ignore case. OriginalFirstThunk can be zero in some images, so I fall back to FirstThunk for the names. Ordinal imports carry no name and have to be skipped. The IAT page may be read-only, so I call VirtualProtect before writing and restore the old protection afterwards. The hook stays in place for the rest of the run, but with the counter at -1 it simply passes every call through.

For the cases, I set the countdown only after the frame is open and the strings are created, so it hits the native's first allocation. After each call I check that the counter reached -1. Without that, a native that never allocated would pass trivially. Then I reset it so the later cases do not inherit a pending failure. The reader-list case runs twice: once with readers present, and once with SCARD_E_NO_READERS_AVAILABLE. The empty-list path still allocates, and it should still report 5002 rather than look like an empty success. The SelectApplet case gives the card a single 9000 answer over T1, so any command that got through would show up in the journal.

The DLL itself probably needs work to meet these checks. Each HeapAlloc result has to be tested, the context and card handle released on that path, ErrorCode set to 5002, and null or 5002 returned. GetATR must bail out before writing through a null record pointer. That code still needs a look to see which of these branches already exist.

The checks for each case are these. ListReaders and GetATR return null, and SelectApplet returns 5002. The object's `errorCode` is 5002. The command count is 0. `expectBalanced()` confirms that every context and handle opened was closed and the JNI frame is clean. The test should also confirm that the scripted allocation was actually made.